The string commands are registered only inside a "string" library table, so scripts must qualify every call. They should be callable as plain global names, the way core commands are, and the string library should still be listed by name for any code that enumerates libraries.

Right now OpenStringLibrary hands kStringCommands to RegisterCommandTable under the name "string". That helper is probably what builds a named table in the VM, which is why every string command ends up scoped under that table instead of sitting in globals. I want the same command table installed into the globals table, so I push VM_GLOBALSINDEX and call VmRegisterLibrary with a null library name and kStringCommands. I keep a separate RegisterLibrary(kStringCommands, "string") call so the library is still recorded by name and its return value stays what OpenStringLibrary returns. I'm not reusing RegisterCommandTable with some global flag, because that helper seems to tie registration to a named table.

The header has to switch from display/library_support.h to core/vm/library_glue.h. I'm assuming that is where CommandTableEntry now comes from, and that command_services.h provides VmRegisterLibrary and RegisterLibrary. Both assumptions still need a look. I also need to check what the trailing 0 argument means and whether VmRegisterLibrary pops the globals value it is given. A test should call a string command by its bare name, and should check that enumerating libraries still reports "string".